PNG reading and writing currently live in the UI rendering layer and use Cairo's own codec, so the bundle's icons and screenshots depend on view-layer code. Image file decoding and encoding should belong to the graphics layer. The UI should keep only a simple "save screenshot as PNG" entry point, still written upright.

Today the rendering module owns `writePNG` and `readPNG`. `writePNG` redraws the image into an upright bitmap and calls `cairo_surface_write_to_png`. `readPNG` loads through `cairo_image_surface_create_from_png`, repaints into an ARGB32 surface and copies the rows. `Bundle::image` and the round-trip test both call `readPNG`. Along with moving the codec into graphics, the Cairo RAII wrappers `CairoSurface` and `Cairo` also need to leave this private header. They are plain `unique_ptr` aliases with deleters, and graphics code will want them too. So I am moving them to a shared graphics header, with the context type named `CairoContext`, rather than defining them twice.

This header then includes that graphics header in place of `<memory>`, and `surfaceOver` returns `graphics::CairoSurface`. Every caller in the draw-context and rendering sources needs its spelling updated. `readPNG` goes away. Bundle loading and the test switch to `graphics::loadImageFile`. `writePNG` becomes a thin wrapper: encode, then write the bytes, returning false on empty output. The test should still check a 1×2 upright round trip at scale 4 and that writing an empty image fails.